The polynomial division tests are scattered and overlap. One-variable modular division is checked in several separate tests, and the array division lives apart in the dense-kernel tests with its own helpers. Each of these covers only some of the moduli, coefficient shapes and cut-offs. The error tests only confirm that something was raised, so a wrong error code would still pass. I want one test that holds every division entry to long division, on arrays and on term lists, across all these cases. The error tests should check the exact codes.

Right now basic_poly_divide, fastest_poly_div and fast_mod_and_div are each compared to simplest_poly_divide in different tests. ModularOneVariableMethodsAgree covers five moduli with random dividends. DivideAndConquerOnMonicDivisors covers 0 and 65521 with monic divisors. EveryShapeAgreesWithLongDivision varies shape and the array switch. The array division test among the dense kernels adds extreme residues and a few more moduli. No single test sees all the axes together, so a gap can slip between them, and the same reference division is computed again and again.

I will grow EveryShapeAgreesWithLongDivision into one test that crosses every axis. The moduli become 65521, 7, 32003, 2147483629, 2147483646, 6, 256 and 65536. The shapes gain a degree-1 divisor and a 60/10 case. The dividend rotates through dense, sparse and extreme kinds, where extreme means every coefficient is m − 1. To support that, dense_onevar gets an optional extreme flag, and it still honours an explicit leading coefficient. Monic and non-monic divisors alternate. For non-monic divisors modulo 6 and 2147483646 I force a leading 5, which keeps it a unit. For each case I compute the reference once under huge cut-offs. I check the identity q·b + r = a and that the remainder degree is below the divisor's. Then I run all three entries on arrays and on lists under two cut-off sets. The second set matches the old Cutoffs(6, 4, 25000, 8, 4). The first is small, with a division cut-off of 25. fast_mod_and_div needs a monic divisor only on term lists, so I skip just that combination. That is looser than today, where non-monic divisors skip the divide-and-conquer path entirely.

Once this exists, ModularOneVariableMethodsAgree, DivideAndConquerOnMonicDivisors and the dense-kernel array-division test duplicate it. I will drop them, together with the ArrayDivision guard and the helpers that served only that test. I will also rewrite the dense-kernel header comment to say that array division is checked with the other division entries. DivideAndConquerOnMonicDivisors also ran modulus 0, which the new moduli list does not include. I need to confirm that the integer case of fast_mod_and_div is exercised somewhere else before deleting it.

The small operator tests are a different matter. RemainderAndQuotientOperatorsOnSmallCases covers poly_mod_or_div with '|' and '\\', pos_mod, and the mod-7 quotient. LevelSkippingRewraps checks the wrapper shape when the divisor skips a level. I plan to remove both and fold the two error paths into a single ErrorCodes test. The first path is division by the constant 0, which must give the divide-by-zero code. The second is a Laurent dividend under '|', which must give 205. Both are asserted by comparing the raised code, not just a boolean. This needs the helper that reports the raised code to be included. I also still need to check that the behaviour of those deleted small cases is covered elsewhere, and not just dropped.

A few smaller tidy-ups go in at the same time. quot by zero in NumberQuotients will assert the exact divide-by-zero code. Guarded EXPECT_LT and m == 0 checks collapse into single boolean expectations, which are equivalent. The trial_poly_divide_noq assertions leave TrialDivisionVerdicts. I should confirm that function's verdicts are still tested somewhere, or that it is going away.

The new test has to fail loudly and say where. The SCOPED_TRACE will name the modulus, the dividend and divisor degrees, the kind, the cut-off set, arrays or lists, and the entry. Every comparison uses ASSERT, so one mismatch stops the loop without a flood of follow-on failures.